Every time the page redraws, the game sends the board to the page as one script object per cell, each carrying a kind, letter, wrong mark, run flag and spoken name. That is a great many small objects and property writes on every update, and the board data is clumsier to pass and read than it needs to be. The page should receive the same board information (kind, letter, wrong mark, run membership and name for every cell, in reading order) in a much lighter form, with no change to what the player sees or hears.

Right now `cells(view)` walks the grid row by row from 1 to `kGridSize`. For each cell it creates a `val::object()`, sets `kind` (one of "block", "letter", "none" or "free"), `letter`, `wrong`, `run` and `name`, and pushes the object onto a `val::array()`. The caller stores the array as `shown.cells`. Each of those sets and pushes is probably its own trip into JavaScript, so the cost grows with the square of the grid size on every refresh, and the page then has to pick through an array of small objects.

I will flatten this into five strings on `shown`, four of them of equal length with one character per cell. `kinds` holds '#', 'L' or '.', `letters` holds the painted letter or a space, and `wrong` and `runs` hold '1' or '0'. `names` holds the cell names joined with newlines. The function then becomes `put_cells`, which writes these fields straight onto `shown`, so the single `cells` property goes away. I choose strings over typed arrays or a packed number because the page can index them directly, and the letter and names strings still pass through `utf8` just as the single letters and names do today. The other three are plain ASCII and can go over as they are. One thing I must settle is that "none" and "free" now both map to '.'. I need to check that the page does not rely on telling those two apart, and otherwise keep a separate code for `CellPaint::Nothing`.

The names string splits cleanly only if no name contains a newline. I should confirm that `speech.cell_name` never produces one. I should also confirm that names are never empty, because the separator logic depends on `names` being non-empty before it adds a newline.

The page script has to change along with this: whatever reads `shown.cells[i].kind` and the other properties must read `kinds[i]`, `letters[i]` and so on, and split `names` on newlines. A test should check that all four per-cell strings have length `kGridSize * kGridSize` and that `names` splits into the same number of entries. It should also check that a letter, a block, a wrong mark and the run through the selected cell each appear at the index (y-1)*kGridSize + (x-1).